Every host call that passes a handle goes through the handle table, and each check today reads memory inside the stored record itself. Records such as art records are large and are about to grow further, so checking a token, or walking many handles, drags whole records through the cache just to compare a generation. Checking a handle should touch only small, densely packed data, and a record should be read only once its handle is known to be live. Behaviour must not change: the same handles resolve, and the same stale, foreign and double-free violations are recorded.

Right now each Slot holds a generation and a std::optional<Record>, and the slots sit in one vector. Peek indexes that vector, then tests both that the optional is engaged and that the generation matches. Find goes through SlotOf, which probably records the foreign-handle violation itself when the index is out of range. If the slot is empty or the generation differs, Find reports kStaleHandle. Retire resets the optional, and Restore either overwrites a live record of the same generation or revives a free slot.

The trouble is the layout. Because the record lives inside the slot, the slot is as large as the record, so the generation words are spread out and every check lands in a different stretch of memory. For art this is getting worse. The art record is becoming 64-byte aligned and is gaining a kept-bounds cache, so that the bounds can live in the record rather than in a separate map keyed by token. The store also resolves handles on nearly every call, and FindArt is becoming an inline call to Find.

I plan to split the table into two vectors that share an index. The slots shrink to a generation plus a bool live flag. A second vector, records_, holds plain Record values. A token is checked against the small slot array, and records_ is read only when the slot is live with a matching generation. I could wrap each entry of records_ in an optional instead of adding the flag. That would keep the engaged bit next to the large record, and with an over-aligned record it would add padding, while the live flag already sits where the check happens. A free slot holds a default-constructed Record instead, so Record must be default-constructible and move-assignable. Retire assigns Record{} so that a freed record still drops its children, segments and kept bounds promptly, as the old reset did.

Find becomes a thin wrapper around Peek, marked likely on the hit path. On a miss it reports kForeignHandle if the handle is not Indexed and kStaleHandle otherwise. That should reproduce the old split, but I need to check SlotOf to confirm the foreign case really was reported with that kind. Report gets marked cold, since it formats a string and is only reached on a violation. Make must push onto records_ whenever it grows slots_, so the two vectors always stay the same length. Retire still distinguishes a stale handle from a double free through SlotOf and the live flag.

Restore needs care. It still refuses a live slot whose generation differs. On a free slot it erases the index from free_, sets the generation and now also sets live, which the optional used to imply. In both cases the record is then move-assigned into records_. A restored art record carries whatever kept bounds it had when it was journalled. The store handles that by bumping its epoch on undo, which lives outside this table but depends on it. The std::optional include is no longer needed here.

Tests should check the following:
- A made handle resolves through Find and Peek.
- After Retire, Find reports kStaleHandle, and a second Retire reports kDoubleFree.
- A handle with index zero or past the end reports kForeignHandle.
- A reused slot gets a new generation, so the old token stays stale.
- Peek never records a violation.
- Restore into a freed slot makes it live again and removes the index from the free list, so the next Make does not hand it out twice.
- A retired slot's record is empty rather than keeping its old contents.